The sheet number formatting code (FormatSheetValue, FUFormatNumber35 and the format code tables) sits under filters/html, but the chunk model's plain-text path also depends on it. This makes the text side depend on the HTML filter. Give the sheet number formatter its own home under filters/sheet_numbers.

Today this file produces the plain text of numeric sheet cells for model_text. It formats each value with the same formatter the page uses, and its header comment says that formatter lives in filters/html's sheet_numbers. It gets the format code definitions by including filters/html/pc_fmtcode.h. Another reader that decodes text includes filters/html/pc_numfmt.h the same way. So code that has nothing to do with HTML output depends on the HTML filter's directory. The cause is only where the files live, not what they do. The fix is to move them into a filters/sheet_numbers directory as format_codes.h and number_format.h, and point every include at the new paths.

I am not adding forwarding headers in filters/html. A clean move makes any missed include fail to build, so I will find it. I should still search the whole project for other includers of the pc_ headers. The build files, probably also the HTML filter's own sources, need to list the new location. The comment here changes too, to name filters/sheet_numbers. The formatting behaviour stays as it is, so the existing numeric-cell text tests should still pass unchanged. A build with the old headers gone confirms that nothing still reaches into filters/html.